Typing a new search leaves the note list scrolled to wherever it was. Usually that is down at the open note, or wherever the user last scrolled. The best matches at the top of the new result are out of sight, and the user has to scroll back up to see them. A fresh search should start at the top of its result. The open note should stay highlighted as the only selected row. Opening the app on a note far down the list should still scroll to show it.

At startup the window scrolls the list so the remembered note is visible, and that is right. When the query changes, though, the view probably re-applies the current index with the same scrolling call. It may also just keep its old scroll offset across the model reset. Either way, a new result opens at the old position, not at its first rows. The result is most-relevant first, so its top is what the user wants to see.

The fix must keep the selection. Clearing the current index on a new search would stop the scroll, but the open note would lose its highlight. Instead I want to set the current row without asking the view to scroll to it, probably through the selection model rather than the view, and then put the scroll bar at the top. Only the startup path keeps scrolling to the open note. There should still be exactly one selected index. Because rows are read in pages, the open note may sit past the first page of the new result. Highlighting it must still not move the view.

The test builds 150 notes that share a word and makes the 91st one the last active note. It sizes the window so that note is below the first screen, then checks that startup scrolled down. Typing "common" must give scroll value 0, with the open note still current and one selected index. Then it scrolls to the bottom by hand and types "common words", and the list must be back at 0. In the startup test I drop the check that the current row is 0 and keep the check on the current note's id, since the id is what that test is about.